The command engine sends a request once and then waits, with no reply time-out and no second try. A spoiled or lost reply, a busy instrument or a delayed response leaves an operation hanging or failing. Operations should wait a bounded time for the reply and try again as a HART primary master does. They should also tell a real answer from an unrelated frame on the line, so that flaky links and slow devices still complete.

Today the link core gives the reply handler only complete ACK frames, through HandleOperationReply. Frames that are requests, burst frames or dropped ones go only to the observer. On silence, enterSilence reports a drop to the observer but takes no time argument, so the engine cannot learn that a reply began and was then lost, or when. To run a reply time-out, the engine needs to know when a frame begins, so it counts the reply as arriving and stops the timer. It also needs to know when a frame ends without a usable response, so it can count a failed try. I add two default-empty hooks on ReplyHandler, frameBegan and frameEnded, with a FrameEnd value that separates NotAReply (requests, bursts) from Dropped (check byte, silence, too short). I do this rather than have the engine parse the observer stream, which is for tracing. enterSilence takes `now`, because the silence time is not the last byte's time. In dispatchResponse, frameEnded for non-ACK frames has to come after RestartHunt.

The engine also needs two more things. The first is lastRequestSize, to add the request's line time to the time-out. The second is isReplyToRequest, so that a frame from another device or to the secondary master does not settle the try. That check needs care. It tests the master bit, requires the long/short form to match the request's delimiter, and masks the address bits of the first byte. For long frames it compares the remaining bytes. Tests should pin down that a silence-cut frame gives Dropped at the silence time. They should show that a burst gives NotAReply with no HandleOperationReply call, and that replies with a mismatched address or master bit are rejected.